The frame's window and GUI handler expose their single object through accessor calls, and the handler also carries getters for the QML engine, the root context and the global settings. It also offers the application size as a class-wide helper. Callers want a smaller, plainer surface. They should read the one main window and the one control-panel handler directly as class-wide pointers. They should reach the QML context through the view. They should ask a handler object for the application size. Code using the frame should then depend on fewer entry points.

Today the calendar tab provider calls view::MainWindow::instance() to parent its data provider and the five controllers. It calls view::GuiHandlerControlPanel::instance()->view()->rootContext() to publish to QML. The configure tab provider does the same. Both MainWindow and GuiHandlerControlPanel are about to keep a class-wide pointer to their one object instead of an accessor function. So every caller drops the call parentheses and reads instance as a plain pointer. In this file that covers the six constructor arguments and the context lookup in publishToQml. Going through view()->rootContext() already avoids the handler's rootContext() getter, which is being dropped along with engine() and globalSettings().

I keep the member initialiser order unchanged, because favoriteModel and the controllers take the address of calendarDataProvider. The instance pointer can be null when no window exists. Constructing the provider then parents everything to null, as the accessor probably did before. Other users of the old accessors and of the static GuiHandler::applicationSize still need a look. PanelFrame::prepareWindow, for one, now calls it on its guiHandler. Tests should pin down with static_asserts that both instance members have the pointer types. They should also check that applicationSize is a member function and that the removed getters are gone. MainWindow::instance should be null before a window exists, equal to the window while it lives, and null after.